The model generator reports only THD and loudness for each amp model it builds. Two qualities we care about go unreported. The first is aliasing: harmonics above Nyquist that fold back into the audible band. The second is how flat the small-signal response is from roughly 100 Hz to 2 kHz. Every generated model should carry both figures, the aliasing one measured with a -12 dBFS sine at a couple of upper-register frequencies, and the make_models run should print them next to THD and loudness. The listening render should also cover notes above the low guitar range, so that aliasing can be heard.

Right now this file builds the measurement signals (a test sine, six low plucked notes in `testPlucks`) and reduces a rendered output to figures such as `rmsDb`. `testPlucks` hard-codes its frequency array inside the function. I want the listening render to pluck higher notes too, up to about 1.3 kHz, where a nonlinearity's upper harmonics land above Nyquist. So I'm splitting out `pluckedNotes`, which takes any list of frequencies. `testPlucks` becomes a thin call with the original six notes, so existing measurements stay the same.

For aliasing, I drive the model with a -12 dBFS sine, render it, and skip `settleSamples` so the start-up transient is left out. I then analyse a power-of-two block of 32768 samples. That length doesn't hold a whole number of periods, so I can't rely on harmonics falling exactly on bins. Instead I go through the windowed power spectrum from Spectrum.h. I still need to check its argument order and how many bins it returns. For every harmonic below half the rate, DC included at h = 0, I mark the centre bin plus six on each side to cover the window's main lobe with some margin. Energy in unmarked bins counts as off-harmonic. Energy in marked bins counts as harmonic, except the first seven bins, which belong to the DC lobe. A model with a rest offset would otherwise inflate the harmonic side. The figure is the ratio in dB, with both sums clamped so a silent or perfectly clean output can't produce a log of zero. An exact-bin approach would also work, with a one-second block at 659 and 1318 Hz. But then the function would only be valid at those frequencies, and the windowed version doesn't care.

For the small-signal response, a single small impulse would be swamped by float rounding and by the model's rest output. So I render a +2e-3 impulse and a -2e-3 impulse and take half their difference per unit of impulse. That cancels the rest level and the even-order terms and leaves the linear part, plus odd-order leakage that is negligible at this size. Each render needs a fresh model, because state from the first run would contaminate the second. That is why `smallSignalResponseDb` takes the model text and calls `loadModel` twice, rather than taking a `neural::DSP&` as `aliasingDb` does. I then evaluate the DFT of 8192 response samples at each requested frequency, adding 1e-30 before the log.

`smallSignalSpreadDb` steps from 100 Hz in semitones and returns the maximum minus the minimum. Repeated multiplication drifts, so the upper bound gets a 1.0001 tolerance in case the last step lands a hair past 2 kHz.

Elsewhere, the header has to declare the four new functions. `ModelFigures` needs a two-element `aliasingDb` and a `smallSignalSpreadDb` field, which I still need to check or add. make_models fills them in, passing a freshly loaded model for each aliasing frequency, and prints them. The listening render loops over the six AMP/GAIN models and uses `pluckedNotes` with the extended note list.

The factory-model test should compute these figures independently rather than calling this code. For example, it can use exact-bin DFTs over a whole second at 659 and 1318 Hz, so that a bug here doesn't check itself. It should pin that each shipped model's aliasing stays under a chosen ceiling at both frequencies and that its small-signal spread stays within a bound. Sensible thresholds can come from what the generator reports.